Today the sound layer hands any file sitting in a sound effect's place to the decoder, however large. A huge or odd file where a squeak or win sound should be costs time and memory. A sound effect file should be refused before decoding once it is far larger than any real effect, while still leaving room for a remade sound.

The resource header only names the sound files, the music file and the mix rate. The mixer's sample loader probably passes the file name straight to the mixer, after a three-byte MP3 sniff that lets any file with the right start go to the decoder. I am going to read each sample whole through a reader that takes a byte ceiling, so the bound has to live somewhere both the mixer and the tests can reach. This header is the natural place, next to the other audio constants. The longest win sound is 16 KB. I pick four times that, 64 * 1024 bytes, as a std::uint64_t, which means adding <cstdint>. The music is streamed and gets no such bound.

A test should pin down both sides of the limit. An existing squeak grown by 1000 bytes has to be refused, because its header then no longer matches its size, which is a separate check. A file over the limit has to be refused with a one-line reason.